Test names currently get recapitalised everywhere they appear: the first letter is made upper case and the rest lower. So "Geografía de España" appears as "Geografía de españa", and a file named HISTORIA appears as "Historia". Names should keep the case the file actually has, in lists, the panel, restores and copies to the USB folder.

Right now the name shown for a Test is rebuilt from the file name by upper-casing the first letter and lower-casing the rest. That name then feeds everything downstream. TestsParaCopiar lists "Geografía de españa.prg" and "Historia.prg", and the .cig copies written to the USB folder carry that mangled name. Proper nouns like España lose their capital, and deliberate upper case such as HISTORIA or an acronym like ESOA gets flattened. I considered smarter capitalisation rules, but there is no way to guess what the author meant. So I will keep the stem exactly as the file holds it. The extension still appears lower case as .prg, probably because it comes from the pattern, and sorting should probably stay case-insensitive.

In this copy test, the listing should become "Geografía de España.prg" and "HISTORIA.prg", and the new copy on the USB should be "Geografía de España.cig". The existing "HISTORIA.CIG" is overwritten in place and keeps its own name, which the case-insensitive check for "historia.cig" still finds. The data tests for shown names and listings need the same update. So do the panel, the full-copy window and the restore of an old backup, which should now come back as "TEMA ANTIGUO.prg".